Creating an item in a group can race with deleting that group. The group is checked as live, and then, before the item is written, a deletion can run that neither counts the new item nor sees the group as gone. This leaves an item in a deleted group. Creating an item must either be counted by the deletion or see the group as deleted.

In storeNewItem I resolve the target, which is the group or the local collection. For a real group I read its row, open its key and take its name. Only after that do I take lockRecordForWrite(target), and I take it just to cover the name check and the write. So the group's row is read without the record lock. A deletion that locks the group, recounts its items and marks it deleted can slip into the gap between my read and my lock. My item then lands in a group that the deletion never counted. Group deletion now does its recount under the group's lock, probably inside carryOut, so holding that same lock here lines the two up.

The fix is to take the hold as the very first step after picking the target, before the row read. Either the deletion runs first and I read the group as deleted, or I write first and its recount sees my item. The same hold still keeps two writes in the window from both taking one name, so it covers both jobs and I don't need a second lock. The local collection gets locked too, which costs nothing. A test should delete a group while an item is being created in it, and check that there is never a live item in a deleted group.